The "Ristampa" menu entry opens a bare Qt print dialog built inline, titled "Imposta stampante". That dialog can't be driven or checked from the automated tests of the main window. Printer setup should go through a shared entry point that the main window and its tests can both use.

Right now Ristampa1Click builds a QPrintDialog on reportPrinter() with the main window as parent, sets the title "Imposta stampante" and calls exec(). That modal call lives inside the handler. The new keyboard-driven main-window test includes printer_setup.h, so it needs something it can reach. Other wrappers, such as FileDialogs and MessageWindows, already have a test mode that skips the real dialog. An inline QPrintDialog leaves no room for that kind of hook.

So the handler should just call PrinterSetupDialog::run(reportPrinter(), this). The window title and any test-mode behaviour then move into that helper. The QPrintDialog include goes away and printer_setup.h comes in. I still need to check that the helper keeps the same title and modifies the same shared report printer. A test should open the menu entry and confirm it returns without blocking, and that the printer it gets is the report printer.